When a path's ends are matched against the optimised minima, IRC ends are currently taken as the first and last stored points. For a reverse-only job, or one whose points are stored in an unusual order, that can pair the wrong geometry with "reverse end" or "forward end". NEB bands are also reported as "first point"/"last point" like scans. IRC ends should come from the actual ends of each branch, and NEB bands should report their first and last image.

Today `trace` builds its `ends` list for an IRC by taking `p.points.front()` as the reverse end and `p.points.back()` as the forward end, each only if that branch exists. That assumes the reverse branch always comes first and the forward branch last. The new reverse-only fixture, whose "Path Number: 1" points are reverse points, probably breaks that assumption, and points flagged past the minimum may also make front and back the wrong picks. Instead of each caller guessing, I ask `end_points(p)` for the indices of the reverse and forward ends and use `p.points[r]` and `p.points[f]`. That helper still needs a check against reverse-only, forward-only and both-branch paths.

NEB gets its own case with "first image" and "last image", which fits the new band-distance axis label. Everything else keeps "first point"/"last point". Tests should pin down that a reverse-only IRC matches its reverse end to the right minimum and that an NEB reports image names.